The HTML report and the terminal report each decide on their own what a reader sees of a section: which columns are hidden, when a cell repeating its neighbour is left blank, which summary figures are dropped for having nothing to say, when a section gets bars, when its table is left out, and which sections appear at all. The bar charts also size their bars separately from the terminal's bars. These copies can drift, so the two reports may disagree on the same database. I want one definition of what people are shown, used by both reports, so their output always agrees.

The HTML writer works out visibility inline in several places. `table` walks every column, skips those with `Fit::Hidden`, and blanks a cell when its column has `blankRepeat`, it is not the first column, and its text equals the text of the column just before it in section order. `header` walks every column and skips Hidden ones. It also skips `Fit::Drop` ones that are empty: for `Kind::Names` that means no items, for other kinds a null value. `section` draws bars when `chart.type` is `Bars`, lines when it is `Lines`, and a table unless `chart.replacesTable`. `htmlReport` loops over the sections twice. The first loop heads every section with `record` set. The second renders every section that is neither a record nor `absent`.

The terminal `Table` has its own copy of the visible-columns loop and the blank-repeat test, and it decides on bars from the chart type. It also has its own bar arithmetic: a share column gives a fraction, otherwise the first value plus the second when there is one, clamped to the bar width. The SVG `barChart` repeats that arithmetic with its own `longest`. None of this is wrong on its own, but three copies of "what a person sees" will eventually disagree. The terminal's blank-repeat test, for instance, is written slightly differently from the HTML one.

I'd rather pull these rules into a single shared header than patch each renderer. Once the rules live in one place, the HTML writer only asks for the visible column indices, the text to show for a given row and column, the facts a header row shows, whether bars and the table are shown, and which sections go into the heading and which into the body. The terminal table and the SVG chart take the same answers, and they share one bar-scale object instead of each computing a largest value. Fixing each renderer in place would keep the duplication that causes the drift.

Some edge cases need to carry over exactly. The blank-repeat test is `i > 0` and compares with column `i - 1` even when that column is hidden. Whatever the shared text function does, it has to keep that, or consciously choose otherwise for all renderers at once. Drop facts must still be judged by items for Names and by null for everything else. Record sections are currently headed whether or not they are `absent`, and the shared split should probably keep that. Lines charts still key off `chart.type` directly. Only bars go through the shared check, so I need to make sure the check for bars returns true in every case where `chart.type` is `Bars` today. The HTML `th` cells must use the same index list as the `td` cells, or headings and data would misalign.

Beyond this file, the terminal `Table` has to drop its own column loop, `barValue` and bar-length lambda in favour of the shared scale. `barChart` has to do the same and look up its label and text columns through the section, and its first and second through the scale. Every renderer needs the new include. The comments should say that the view is shared rather than describe the rules again.

Tests should render one section through both reports and check that they show the same columns in the same order with the same texts. That includes a blank repeat next to a hidden column and a Drop fact that is empty for each kind. A section whose chart replaces its table should get no table. Record sections should come first as headers, and absent non-record sections should not appear. Bars from a crafted database with huge or negative counts should stay within their width in both the terminal and the SVG output.